The feed source tests repeat the same scaffolding across files. The socket tests define their own key and message recorders. Other test files carry their own welcome recorder and page-loading helper. Nearly every test copies the same few lines to pick a primary connection, set a reconnect delay and connect, or to wait until a cached line or page looks right. This hides what each test is checking and lets the copies drift apart. I want these done once in the shared test support, so tests read as intent, while every test keeps checking exactly what it checks today.

In the socket source tests today, the anonymous namespace holds two small recorders. KeyRecorder collects updated keys in a set under a mutex, with Saw and Reset, plus a call counter. MessageRecorder copies every message and filters them by type with OfType. The fixture registers both with the controller. Its Connect sets the user, calls SetSourceSettings with ROLE_PRIMARY, sets a 200 ms reconnect delay and calls Connect on the source. PageLoaded waits for line 1 of a page to be in m_lineCache. The login-refusal and deadlock tests repeat the same three dial steps inline, and the reconnect test scans controller.log by hand. The sibling database, serial, TLS and order tests each have their own variants of the same steps.

The fix is to move the shared steps into the controller test helper and the shared recorder, then rewrite callers. In this file, one FeedRecorder replaces both recorders. It derives from both KeyClient and MsgClient, so the key registration needs a static_cast to KeyClient* to choose the right Register and Unregister overloads. The message registrations pass a bool, so they should resolve to the MsgClient overloads. Reset becomes ForgetKeys, with the same meaning: it clears the key set. The old call counter has no counterpart, so I need to confirm nothing in this file reads it. Connect becomes Dial plus the live-state wait. Dial's default delay of 200 matches what the fixture and the login-refusal test used, and the deadlock test passes 100 as before.

I considered keeping per-file recorders and only sharing the wait helpers. But the database tests also need the welcome messages, and with one recorder that keeps all messages they can read them through OfType(MSG_WELCOME). So a single recorder serves every file better than three near-copies. CacheShows becomes a call to WaitLine with a predicate. The two hand-written title and count waits become PageShows, a fixture helper that takes a predicate over PageObject. It stays in the fixture because only this file waits on page state. Every "request then wait for line 1" pair becomes LoadPage. The one place that asserts on the RequestPage return value keeps calling RequestPage directly and then WaitLine(1, 1). The out-of-range checks for pages 0 and 301 stay explicit, since LoadPage ignores that return value.

There are a few edge cases. The login-refusal test used to set controller.user to "trader1" before dialing, and Dial does not touch the user. I need to check that the controller's default user is what that test and the order fixture rely on. Logged reads the log without taking the lock itself. It is meant to be called inside a WaitFor predicate, so the reconnect test must call it there, and the comment should say so. The title and count predicates dereference a PageRef only after checking it is non-null, as the old lambdas did.

Other files change alongside this one. The helper header needs ZPHKey, algorithm and set includes. The database and serial tests lose their Welcomes and Loads helpers in favour of FeedRecorder, LoadPage, WaitLine and Dial. The order tests use Dial and WaitLine. This file can drop its set include, since the set now lives in the shared recorder.

No behaviour of the source itself changes, so the test for this work is the existing suite, which must still pass unchanged in what it asserts. The inbound-kind test should still see the key for page 2, line 3 after ForgetKeys, along with the data, insert and erase messages. The page-request test should still show every server field in the cache and only the requested page. The reconnect test should still find one of the two log phrases.